Opening a document builds each stroke's drawing inside its scene item. Nothing else can make those drawings ahead of time and hand them over, so the work cannot be shared with the code that already draws the whole document at once. Stroke items should be able to join a layer from a drawing made elsewhere, and still look and behave exactly as they do now. It should also be possible to paint a stroke in its layer's pen even when the layer is not being painted, for example to render a picture of the scene.

Today GraphicsInkPathItem's only constructor takes a Pelm::Stroke and builds m_shape itself. It uses the group's pen width as the layer width (or the format's width when there is no group) and the format's width as the pen width. It picks its flags from the outline argument. paint() returns early unless the item has a parent GraphicsItemsGroup that isPainted(). DocumentGraphicModel probably wants to build every StrokeShape once through InkDrawing, which also yields the area, and then move each shape into an item. For that the item needs a constructor that takes a ready StrokeShape.

I'll add a constructor that takes a StrokeShape by value and moves it into m_shape, and make the stroke constructor delegate to it. The group-or-format width choice goes into a small helper so both paths compute the layer width the same way, and m_groupWidth is still set from it. The flags must now come from m_shape.isOutline(), because the outline flag is no longer passed in. Outline items stay movable and selectable but not focusable, as before. Callers passing a prebuilt shape must have made it with the group's pen width as the layer width. I'll say so in the header, because the item can't check it.

I'll split painting into paint() and a const paintInk(). paint() calls paintInk() only when the group exists and is painted, which keeps today's behaviour. paintInk() needs only a parent group, because adjustPainter and the group's pen depend on it. Tests should check three things. An item built from a shape and one built from the same stroke should have equal bounds, stroke rect and flags, for both outline and polyline kinds. paint() should draw nothing for an unpainted group while paintInk() draws. Neither should draw for an item with no group.